The Win32 command button carries private copies of helpers that other Win32 code in the host also needs: UTF-8 to ANSI conversion, window-class registration, point-to-pixel font sizing, and twips-to-pixel caption placement. The GTK build works out the same caption and font numbers separately. The pixel rectangle type is also moving from origin-plus-size to edge coordinates. I want the command button to use the shared versions and the new rectangle shape, and to stop using the `lr` namespace like its neighbours. Captions, fonts and bounds must come out pixel-for-pixel the same on every platform.

Today the Win32 command window defines its own `ToAnsi`, which converts UTF-8 to wide and then to the ANSI code page, for the caption font face and the caption text. It defines `RegisterCommandClass`, which checks `GetClassInfoExA` and then registers `CommandWindowProc` with `CS_DBLCLKS` and an arrow cursor. It sizes the caption font as `lround(sizePoints * dpiY / 72.0)`, negated. `DrawCaption` builds its `RECT` by dividing `leftTwips`, `topTwips`, `widthTwips` and `kCaptionHeightTwips` by the surface's twips-per-pixel and rounding each one. Creation, `Move` and the stretch blit all read `PixelRect` as `x`, `y`, `width`, `height`. Everything sits inside `namespace lr`.

The dialog code already uses `AnsiFromUtf8` from the startup services header, so `ToAnsi` is a second copy of the same conversion. The dialog surface and the preview picture each hand-roll the same class registration the command window does. The font-height and caption-box arithmetic has to match between this window and the GTK one. When that arithmetic lives in each backend, the two can drift apart with nobody noticing. So I am dropping the local helpers and calling shared ones. `AnsiFromUtf8` handles text. A common class-registration helper takes the class name, the procedure and an optional style, and I pass `CS_DBLCLKS` so double-clicks still arrive. A shared font-height function takes points and dpi. A caption-box function takes the caption and `Metrics()` and returns a `PixelRect`, which `DrawCaption` copies straight into a `RECT`. With those in place, `<cmath>` is no longer needed here.

`PixelRect` now carries `left`/`top`/`right`/`bottom` with `Width()`/`Height()`. Every use in this file switches over: the `CreateWindowExA` call, `MoveWindow` in `Move`, and both rectangles in the `StretchBlt` face drawing. The GTK command window gets the same treatment, and there `size_ = bounds` becomes a plain copy. I am also removing the `lr` namespace wrapper. The dialog and preview files already live without it. `CreateCommandWindow` has to keep matching whatever namespace the `command_window.h` declaration is in, and I still need to confirm that header drops `lr` too. Otherwise the definition ends up in the global namespace and the link fails.

The behaviour here must not change, and the details matter. The shared registration helper must still set the arrow cursor and the module instance. It must also return true when the class already exists, because `Create` is called once per button and the second call would otherwise fail. I still need to confirm both in that helper. The caption box must keep the old rounding. Right and bottom are left or top plus a separately rounded width or height, not the rounded far edge. Those two differ by a pixel at half-pixel values. Font height must stay `lround` of points times dpi over 72, with the sign applied here.

I am not folding `ResolveColour` or the skin loading into shared code. They are specific to this window and nothing else calls them. `Create` still needs the module instance itself for `LoadImageA` and `CreateWindowExA`, so it keeps `GetModuleHandleA`.

Tests should pin the shared arithmetic rather than the Win32 calls. Caption boxes for a few twips-per-pixel ratios, including 15 and non-integral values, must give the edges the old formula gave, with half-pixel inputs checked on both axes. Font heights at 96 and 120 dpi for fractional point sizes should also match. A `PixelRect` round trip should check that `Width()` and `Height()` equal right minus left and bottom minus top. Creating two command windows in a row should show that re-registering the class is harmless.